The comment on PointEngineAtPluginsFolder says only that it runs once, before the first engine instance. That leaves callers unsure when to call it, whether a second call is harmless, and what happens when threads already run. The wanted contract is one every program can follow safely.

Today the comment asks for one call per process, made before the first engine instance, because the environment must not change while engine threads may read it. "Before the first instance" is too weak. Any thread, not only an engine thread, may read the environment while VLC_PLUGIN_PATH is being set, and a program may already have started such threads before it makes its first instance. A lock around the write does not help, because readers elsewhere do not take it. So I am tightening the contract rather than adding locking. Every program that makes engine instances calls this first thing in main, before any thread starts.

The comment also has to state the edge cases. The first call does the work and later calls do nothing. If other threads already run, the function leaves the environment alone and reports that on the debug output rather than failing. The implementation probably needs that thread check and the guard against repeated calls, which I still need to confirm. Each program's main, including test mains, also needs a look to make sure it calls this first. A test should pin down that a second call changes nothing. It should also pin down that after the first call VLC_PLUGIN_PATH points at the "plugins" folder beside the program.